Two list entries with the same address can fail to match when the address is short. The language guess for the contact can then be wrong, and the engine's address expansion rewrites the street words ("Pl. del Mar" read as French becomes "place del marechal"). Only that rewritten street is compared, so genuine duplicates drop to the "different address" level. Address matching should still recognise the street as it was typed.

In `prepare`, each contact's street comes from `splitAddress` applied to the folded engine result for `p.address`. The result has already been through the address groups of the guessed (or engine) language, and the number is split off into `houseNumber`. `addressLevel` then compares only `a.street` and `b.street`, by id equality or by Jaro-Winkler, one edit, word containment, or abbreviation. A wrong language read therefore spoils the only street signal. I'll keep a second street, the typed one: fold `addresses[i]`, run it through the same `splitAddress` so the numbers come out the same way, and pool it as `typedStreet` on `Prepared`. I'll throw away the typed number, because the house number should still come from `p.houseNumber` or the expanded read.

In `addressLevel`, the similarity test becomes a small lambda that returns false on `kNone`. The expanded pair is checked first and the typed pair after it, and either one is enough. Checking both keeps every current match where neither street is `kNone`, while adding recall.

The typed street is only filled when `p.address != kNone`. That needs a look, along with whether the `addresses` vector always lines up with `n`.

A test should check that "Pl. del Mar" against the same text, when the language is read wrong, lands at level 1 or 2 and not 3. It should also check that truly different streets still return 3.